The record set's header does not compile cleanly wherever the C standard I/O header is also included, because its end-of-set test collides with a C library macro. Reading code also has no way to drop a new row it has started when a line fails partway. And the error codes the header documents do not match the ones the set actually raises. All three need fixing so callers can rely on the header.

Today the class declares `BOF()` and `EOF()` as members. The C library defines `EOF` as a macro, so any translation unit that pulls in the C I/O header before this one has that declaration expanded away and fails to build. I could `#undef EOF` or push and pop the macro, but that would change things for unrelated code or depend on compiler support. Renaming the pair to `IsBOF()` and `IsEOF()` is simpler and keeps them symmetric. I'll note the reason in the class comment so nobody renames them back. Every caller of the old names has to be updated, and I still need to search the project for them.

The reading context's `abandon()` wants to drop a row that `AddNew` began when `Update` has not ended it yet. It needs a `CancelUpdate()` on the set to do that, so I'll declare one.

The header comment is also stale. The implementation raises 3704 for operations on a closed set and 3705 for appending a field to an open one. Its 3021 message also covers a deleted current row. The comment should say exactly that. It should also record that `ValueAt` raises 9 for a row or field out of range.

Tests should cover these cases:
- `IsEOF` and `IsBOF` at both ends of a set, and on an empty set.
- `CancelUpdate` after `AddNew` leaves `RecordCount` unchanged.
- `ValueAt` past the last row or field raises 9.
- The 3704, 3705 and 3021 codes each appear in their documented cases.